Controls are tied to Win32 messages. Their handlers take a raw message code plus WPARAM/LPARAM, read key state from bits inside LPARAM, and each control keeps a pointer to the concrete Dialog. The result is that the control layer cannot be built or tested without the window headers and a full dialog. We want controls to receive the platform's own event description instead of raw message parameters. We also want them to depend only on the services they actually use from their owner, such as focus, event sending, text metrics and input, so the layer can work and be tested without Win32 or Dialog.

Today CUIControl exposes three virtual entry points: HandleMessage, HandleKeyboard and HandleMouse. Each takes a uint32_t message plus WPARAM and LPARAM, and the mouse version also takes a Point. Subclasses switch on WM_KEYDOWN and WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and read wParam as the key. The combo box masks lParam with a private kKeyWasDown constant so that F4 auto-repeat does nothing. Every control also holds a Dialog* and reaches through it for SendEvent, Input(), CaretX, HitTest, FontHeight, ApplyDefaultElements, RequestFocus and IsKeyboardInputEnabled. That is why the header pulls in platform/window.h and window_messages.h.

I will replace the raw triple with a const Platform::WindowEvent&. Keyboard code then switches on event.key and compares event.type against EventType::KeyDown. The mouse handler keeps a Point argument because the position has to be in control-area coordinates, which only the dialog can compute. The event's own coordinates would be in window space, so passing both is deliberate. For mouse dispatch I considered letting every control interpret event types directly. Instead I am adding a small MouseAction enum (None, Move, LeftDown, LeftDoubleClick, LeftUp, Wheel) and a MouseActionOf function. Controls only care about those cases, and the translation should live in one place, not be copied into the slider, button, list box, scroll bar and so on. Anything outside those cases, such as the right or middle buttons, maps to None, and controls should ignore it.

For the owner, I am introducing ControlHost as a forward-declared class. Controls hold a ControlHost* named host, and GetDialog becomes GetHost. Dialog probably implements ControlHost, so existing ownership stays as it is. Every control source file must switch its include to framework/control_host.h and rename dialog-> to host->. The edit box, combo box and slider are the first; the others need the same pass. The header now includes key_codes.h, point.h and window_event.h instead of the window headers, so VK_ constants must still resolve through key_codes.h.

The repeat check is the tricky case. The combo box's F4 test used the LPARAM bit, and WindowEvent needs to carry an equivalent repeat flag. I still need to check that. Tests should pin down that MouseActionOf maps left down, double-click, up, move and wheel correctly and returns None for other buttons. They should also show that a held F4 does not toggle the combo box repeatedly, and that a control can run against a stub ControlHost without creating a window.